When the Cabrillo log or the plugin's settings file (Plugins/Velkaro.ini) is marked read-only, the portable and Wine builds still overwrite it, because the write replaces the file through a rename that only needs folder permission. Windows itself leaves such files alone. A read-only file should keep its bytes and its read-only state, and no temporary file should be left beside it. The contest must still run and score normally. Once the file is writable again, the next result should write it as usual.

Today PortablePlatform::ReplaceFileParts writes the new content to target plus ".velkaro-new" and renames it over the target. On POSIX that rename only needs write permission on the folder, so a read-only log gets replaced, and the file probably comes back with the new file's permissions. The Win32 path has the same shape: it writes a temporary file and calls MoveFileExA. Under Wine that rename goes through even for a read-only file, and so does WritePrivateProfileStringA. I can't rely on every layer below to refuse, so the port has to check for itself.

I'll check before any temporary file exists. That gives nothing to clean up and keeps the rule that only C calls run once the temporary file is there. On the portable side the file counts as read-only when it exists and either its owner-write bit is off, which is how Wine shows the attribute, or access(W_OK) fails. A missing file or a status error counts as writable, so a first write still creates the file. On Win32 I'll test FILE_ATTRIBUTE_READONLY, skipping directories and INVALID_FILE_ATTRIBUTES. WriteProfileString then returns silently, and ReplaceFileParts returns false. The caller already copes with a failed write, so the contest keeps going.

Tests should pin down that the bytes are identical and the permissions unchanged, that neither folder holds leftover temporary files, that the contest still answers "reset 1" and its totals, and that a GetResult0 call after making the files writable writes both the log and Claimed=3. A Win32 port test should cover the same ground directly through ReplaceFile and WriteProfileString.